Two benchmark sources each carry an identical private helper that builds the same 180×180 gradient test icon. The copies can drift apart, so the two benchmarks might stop measuring against the same image without anyone noticing. The icon should be defined once and shared by both benchmarks, with the pixels and the results unchanged.

Right now this sampling program and the Google Benchmark notification-road benchmark each define their own icon() function. Both fill a 180×180 RGBA buffer: red is the row index, green is the column index, blue is a constant 90, and alpha is 255. Each then calls UIImage::fromPixels with straight alpha at scale 3.0. The bodies are byte-for-byte the same. The only difference is that the benchmark's copy sits in an anonymous namespace. Duplicated fixture code like this invites divergence, and divergence would quietly make the two measurements incomparable.

I'll move the generator into a shared BenchIcon.h under zovo::bench as gradientIcon(), include it in both files, and call it where each one builds appIcon. I'll keep the pixel recipe exactly as it is, because the point is that both benchmarks keep using the same image. The header has to be reachable from both benchmark targets, which probably means a build-file check. Each file may still include <vector> or <cstdint> for other reasons, so I'll look before dropping any includes. There is nothing new to test beyond both binaries building and producing the same image dimensions and scale as before.